Looking up a plate's open visit in a section (men or women) is written out again and again: the total lookup, the key lookup, the merge of visits, putting a visit on account, and the check-in code each run their own query against tbl_lib. Some pick the statement by section and some bind it. Sections are passed around as a bare int (0 or 1). The ask is one shared way to find a plate's open visit in a section, with the section passed as its own type. The callers should stop drifting apart, and no one should be able to pass a meaningless section number.

Right now OpenVisitTotal builds one of two literal SELECTs depending on whether sex is 0. OpenVisitId binds sex as a parameter instead, and OpenVisits maps each row inline. Other code does the same by hand. mergeOne queries the source and target visits itself, and PutOnAccount picks a sex-specific statement and then reads ID as text. The check-in code has its own openVisit and openVisitId helpers. These differ in small ways, such as the spacing around "cardno =" and selecting "id" versus "*". The cause is that there is no single lookup, and the section is an int that invites "sex == 0 ?" branching.

I'll add a FindOpenVisit(Section, plate) that returns std::optional<OpenVisit>, with one query that binds the section. I'll keep OpenVisitTotal and OpenVisitId as thin wrappers, because callers want exactly those forms. Both keep their documented "0 when none" result, so tooltips never show a made-up amount. I'll also add OpenVisitRef for the dialogs. A private openVisitOf reads a row, so FindOpenVisit and OpenVisits map rows the same way. I'm not using bySex-style branching, because binding the Section removes the need for two statement texts. That assumes Section binds as its integer value. data/section.h probably needs to make Query::bind take it, and that still needs checking.

Callers change too. mergeOne uses FindOpenVisit for the source and OpenVisitId for the target. A target id of 0 now means "no target", so that check has to be explicit. PutOnAccount uses OpenVisitId, and its id becomes qint64 rather than text. The check-in helpers go away. Tests should pin down that a missing plate gives nullopt, a 0 total and a 0 id. A plate open only in the other section must not be found. OpenVisits must still come back in libtime order.